When a kept sub-folder's output path goes through another user's link, the source is marked Failed and stuck. It stays untouched until someone intervenes, even though the source itself is fine and the obstacle lies in the output tree. Such a source should be left in place for the machine, not marked stuck. It should be converted automatically once a level along the path changes, so unattended hot folders recover without a key press.

Today a source whose kept sub-folder cannot be reached, because a level of out/sub goes through another user's link, ends as SourceResult::Failed with stuck set. The report written by the child process then reads the Failed code followed by " 1". That treats the refusal as the source's fault, but nothing in the source is wrong: the machine's folder tree refused it. The other tests moving with this change introduce a retry driven by watching what refused the source. That means each level of the kept sub-folder, and the existing image's mode, owner, times and presence. So these outcomes should become LeftForMachine with stuck false.

I keep the rest of the expectations as they are. The target folder stays empty, the link stays a symlink, the source stays where it is, and the log entry still says "[State]: Failed" with the same reason, "it goes through another user's link". Only the result code and the stuck flag change, so the ordinary-user report becomes the LeftForMachine code plus " 0". I am not reclassifying the reason text. The state line in the log staying "Failed" is deliberate and should be pinned down. The tests should also confirm nothing is written in the other user's folder.